The fill step addresses B1 in two different ways. Near probes use byte offsets worked out once in the `Filler` constructor, with the row step taken from the distance between `b1.row(1)` and `b1.row(0)`. Far probes call `b1_.row()` for every decided pixel and add a column step. The rule "black outside B1, else copy the painted pixel" is also written out twice. I want one way of reaching a probe's source pixel, set up once per table and shared by near and far probes, with the fill output unchanged. That keeps the two paths from drifting apart and removes the per-pixel row lookup from the hot loop.

`Probes` keeps two parallel lists today: mask offsets, and the same probes as `(dx, dy)` pairs stored as `int8_t`. The near prefix gets the same treatment, with entry 0 the pixel itself. The `Filler` constructor then turns `nearSteps` into `nearSource_`, a list of byte offsets into B1. It takes the row step as `b1.row(1) - b1.row(0)`, or 0 when the height is 1. The near branch of the row loop uses those offsets and writes black inline for `kOutside`. The far branch instead calls `Decide(probe, steps[i], x, y, out)`. That function recomputes `b1_.row(y + dy) + 3 * size_t(x + dx)`, which means a row lookup, and a `size_t` cast of `x + dx`, which is never negative there because only probes inside B1 reach it.

The root of it is that the steps-to-bytes conversion sits outside `Probes` and covers only the near prefix. The far probes were left on the coordinate form. Both paths need the same thing: the byte distance from the probing pixel to the painted one. So I'm moving that conversion into `Probes`. It will take the B1 row length in bytes, next to the mask stride, and build `sources` for every table probe and `nearSources` for the near prefix, as `dy * rowBytes + 3 * dx`. The `(dx, dy)` lists then serve no purpose and go away, together with `nearSource_` in `Filler`.

For the row length I'm passing `b1.stride()` rather than keeping the `row(1) - row(0)` difference. It is defined for a single-row image too, and it says what I mean. I still need to confirm that `stride()` is the byte distance between consecutive rows, including any row padding, and that it matches what `row()` computes. On a one-row image the old code used a step of 0. Any probe with a nonzero `dy` lands outside B1 there, so its mask value is `kOutside` and the offset is never used. Switching to the real stride therefore changes nothing in the output.

`Decide` becomes static and takes the probe value, the source offset, the B1 row pointer `in` and `x`. The near branch then calls it instead of repeating the black/copy logic. I keep the address arithmetic inside the non-outside branch, so a source address is formed only for a probe that lies in B1. That matters because an outside probe's offset can point well before the first row or past the last one. Switching from `size_t` to `ptrdiff_t` for `3 * x` matches the near path; the old far path never cast a negative column, since it formed addresses only for probes inside B1. The far loop recovers its index from `offsets - probes_.offsets.data()` as before and looks up `sources` at that index, so the pairing between a mask offset and its source stays one to one.

The storage grows from two bytes per probe to a `ptrdiff_t`. That is fine for a table of `4 * kTableEntries` entries. Wider offsets avoid any overflow for large strides, which the `int8_t` steps never had to worry about. The `Probes` constructor is no longer `explicit` once it has two parameters. Its only caller should be `Filler`'s initializer list, but I'll check that nothing else constructs it.

A test should show that the fill output is byte-for-byte the same as before. It should cover images of height 1 and width 1, and pixels decided by far probes on both left and right edges so that negative `dx` is exercised. It should also check that probes falling outside B1 write black, and that pixels with no candidate within reach keep their B2 value. If the image type allows a stride larger than `3 * width`, a padded B1 should be included to confirm the row length really comes from the stride.